The sources sit in one flat directory, so it is hard to tell what belongs to the HTTP server, to startup, or to shared helpers. Group them into subsystem directories and keep every target building. The startup backend should also keep logging server messages.

Today this startup file includes flat headers: backend.h, child_process.h, console.h, http_server.h, port_owner.h and window.h. start_backend fills an http_server config with port, app and app_state, then calls tamsel::http_server_start. With the tree reorganised, those headers move. child_process goes under base, the server under http, and console, port_owner and window under startup. What backend.h provided is split across startup/package.h and startup/settings.h. So the include list has to follow. The same path updates are needed in the fuzz harness, the webkitgtk code, the test helpers and the server/index code, and probably anywhere else that includes the old names.

While touching start_backend, I set config.log to tamsel::log_message explicitly. The server probably no longer reaches into startup code for logging now that it lives in http, so the caller supplies the logger. Whether log is a new field, and whether it may be left null, still needs a look. A test should check that the server starts and that its messages reach log_message.